Switching a V4L2 device's tuner input between cable and antenna only records the new type today. The tuner stays on the frequency from the old table, so the picture doesn't follow the switch. After a change of input type, the device should be tuned to the same channel number on the other table.

Right now V4l2VideoDevices keeps one piece of per-device state, m_tunerInput, because V4L2 has no notion of cable versus antenna. setChannel looks up the frequency in the European table for that input type and sends VIDIOC_S_FREQUENCY. setTunerInputType checks that the type is 0 or 1 and stores it, and that is all it does. The hardware stays on a frequency from the previous table until someone calls setChannel again. The layer doesn't remember which channel number was tuned, so it has nothing to retune with. I'll add m_channel, a per-device map from device to the channel last tuned. setChannel writes to it only after S_FREQUENCY succeeds, so a refused or failed channel is never replayed.

setTunerInputType retunes only when the type really changes. The old value defaults to 0, matching the "0 cable" convention. It also retunes only if a channel has been tuned before. If nothing was tuned, there is nothing to move. I'm ignoring the result of that inner setChannel, so the type change still returns Done even if the channel is missing from the other table. That is a deliberate choice. The class comment needs to describe this behaviour.

Tests should pin down four things. Switching the type after a successful setChannel issues S_FREQUENCY with the other table's frequency. Setting the same type again issues nothing. Switching with no prior channel issues nothing. A failed setChannel leaves the remembered channel unchanged.